The fuzz harness's reading of the patch index reports a failure whenever the index holds a NUL or any byte at or above 0x80. That has nothing to do with what the reader is meant to check, which is whether a drum block starts where all 128 drums still fit the synth's table of instruments. Such inputs should be read line by line like any other index and flagged only when drums are placed past the synth's instruments, so those findings stop drowning out real ones.

Today read_index_like_the_synth copies the text into a string and first runs a FUZZ_CHECK over every byte, failing on a zero or on anything not below 0x80. Only then does it split lines by hand with find and substr, swap '=' for spaces, sscanf a number and a word, and on begin_multipatch check that start, taken as the number minus one, is at least 0 and that start plus MELODIC_INSTRUMENTS is within SYNTH_INSTRUMENTS. The byte check is a separate claim bolted onto a check about drum placement, and it turns every non-ASCII or NUL-bearing input into a report. I drop it and keep only the placement check. The hand-rolled splitting is also more than it needs to be, so I read through an istringstream with getline and use std::replace for the '=' swap. Lines come out the same, including a last line with no newline. A NUL inside a line now just ends what sscanf sees, which is probably how the synth's C-string reading treats it too, though that still needs a look.

The bound stays the same, written inline: the number must be at least 1, and the number minus one plus MELODIC_INSTRUMENTS must not pass SYNTH_INSTRUMENTS. The "drums placed past the synth's instruments" message is unchanged. The file needs <sstream>, and I should confirm <algorithm> is already included for std::replace. A test should pin down that an index with high bytes but a valid begin_multipatch line passes, that 0 or a negative start fails, and that the largest start that still fits passes while one more fails.